The symbology table is meant to be where everything that differs by symbology is read from. It is not yet. The retail digit layouts, meaning the main digit count, the ISBN/ISSN prefix and the check-digit function, are hardcoded in switch statements in the UPC/EAN encoder. Code 128's always-present check symbol and ISBN's book prefix are special-cased by type number in the Barcode Info dialog. A new symbology should only need a row in the table and its number. The table should therefore also describe each symbology's data and check-symbol rules.

Today the UPC/EAN encoding keeps its own Layout struct and switches on the type. UPC-A is 11 main digits, UPC-E 6, EAN-13 12, EAN-8 7, and ISBN and ISSN are 9 digits behind a 3-digit prefix, both using the EAN-13 check. DropTypedCheckDigit has a second switch that accepts a typed check digit only for UPC-A, EAN-13 and EAN-8. The prefix choice tests for kBarcodeIsbn directly. The dialog hides the gap and shows the prefix box when the type is kBarcodeIsbn, and it locks the add-check box for kBarcodeCode128. None of this is in the table, so adding a symbology means hunting for these switches.

I plan to give each Symbology row a DataRules block. It holds a fixedCheck flag, a RetailDigits entry with the main count, prefix count, whether a typed check is allowed and the check function, and an optional fault callback that explains why data did not encode. A main count of 0 marks a non-retail symbology, so the encoder can ask for the row's retail digits and get null, just as the old default case did. Whether a prefix is a book's choice belongs with the setting uses, because it decides which control the dialog shows. So I add bookPrefix to SettingUses rather than to the rules. The fault callback needs std::string, so the header now includes <string>. The rows themselves still need filling in, and that must reproduce exactly the values the switches held.

The digit buffer in DropTypedCheckDigit was a fixed 12. It should be sized from UpcEanDigits::main so that it keeps up with the table. A test should walk every type whose addCheck use is not off. It should measure the symbol with and without addCheckDigit and check that the width stays the same exactly when the row says fixedCheck.